Downloading the station directory holds far more memory than it needs. The whole document is first extracted into a tree of results, and only then turned into station records, so every station exists both as extraction results and as a record. Large directories make this peak noticeable. Each station should become its record as soon as it is read. The returned list must stay the same, and so must the errors: a document that breaks the model still reports its extraction error first, and a model that yields no list of text maps still gives StationDirectoryError.

Today `download_station_directory` fetches the body, builds a `Model`, and passes `model.load_text(body, address)` to `stations_from_result`. That call only sees a finished `ExtractionResult`. It checks for a top-level map with a "children" list, then walks each item. Every item must be a map whose values are all strings, and each becomes a record. Until the last item is converted, the full tree is alive next to the growing vector of records. The model layer now has a `load_text` overload that takes an item handler and hands over the root list's items one at a time, leaving an empty list in the result where they would have gone. That overload is the natural hook.

I'll pull the per-item conversion into a helper, `record_from_item`, that returns an optional record, nothing when the item is not a map of strings. Both `stations_from_result` and a new `extract_stations` can share it. The shared error construction becomes a free `not_a_station_list` in place of the lambda. `StationRecord` is now a compact block built from a sequence of name/text pairs rather than a map. So the helper fills a scratch vector of `StationRecord::Field` that the caller keeps between items, which avoids a fresh allocation per station.

The subtle part is which error wins. If I threw StationDirectoryError from inside the handler on the first bad item, a document that later violates the model would report the wrong error. The header promises that a document not meeting the model gives its extraction error first. So the handler only flips `is_station_list` to false and drops the collected stations, which also frees their memory. It then ignores everything after. Once `load_text` returns normally, I throw `not_a_station_list()`. If extraction itself throws, that exception propagates untouched.

After streaming, I still run `stations_from_result` on the returned rest. That checks the outer shape, so a root that is not a nesting list still throws StationDirectoryError. When nothing was streamed, whether the root never handed items over or the list was empty, the rest holds whatever the tree has, and I return its conversion directly. Otherwise I append whatever it yields, probably nothing, by moving. `stations_from_result` keeps its signature but now reads items through a const reference and copies the strings instead of moving them, which is acceptable there. The header needs `xmlmodel/model.h` and `string_view` for the new declaration, and existing tests that used `.at()` on records switch to `text_of`.

Tests should pin down several things. Streamed extraction should give the same records in field order as before. An item that is not a record followed by a model violation should give `DataError`. A document whose items are all non-records but valid should give StationDirectoryError. A root that is not a list should give StationDirectoryError too. On the extractor side, a streamed load with the items put back should agree with plain `load_text` for lists, including nested lists inside items.